The register-level trampoline test picks one row for each distinct signature across every family table in QNT_FORM_TABLES. Signatures that differ only in ways the generated code cannot see still each get their own case, so the suite repeats near-identical work as more families are added. What we want is one case per shape that actually differs at register level. That covers which parameter classes go in registers and, for the forms that copy stack arguments, which go on the stack, plus the other per-row attributes. Coverage stays the same and the run gets shorter.

Right now `shapes()` reads every table listed in QNT_FORM_TABLES and keys each row on form, the full `params` string, result, chars, batch, resolver and ending. The first row seen for a key wins the `emplace`. Because `params` is compared whole, two rows split apart whenever any stack-passed parameter differs. That happens even when the form never touches stack words, so the trampoline is identical at register level. As more family tables feed in, that over-splitting multiplies the cases without testing anything new.

I'll compute the key from how the parameters are assigned. I walk `params` in order and track integer and vector register use. 'I', 'P', 'B' and 'L' count as integer. 'Z' takes two vector slots, and every other class takes one. An integer goes into a register while `ints < kIntRegs`. A vector goes in while `vecs + need <= kVecRegs`, so a 'Z' that would only half fit goes to the stack, and later classes can still take registers that are left free. The classes that land in registers form one part of the key. For the forms that copy stack arguments, "call" and "repass", the stack classes form another part. For every other form I only record whether anything is on the stack at all, because the sentinel checks probably still care whether stack words exist. The remaining fields stay in the key as before.

The one thing to verify is that this classification matches what the generator does. It needs the same class letters, the same two-slot 'Z' rule and the same register limits. If the two disagree, the test would merge rows whose trampolines really differ. The test should still cover every family table and the shape fixture. After the change, each key should map to one case whose first and fast-path calls behave correctly.